Opening a large log is slower than it needs to be. The per-line index runs to megabytes and is filled all at once, so it takes one page fault per 4 KiB. Where the system offers large pages, that memory should use them, so big logs load faster.

Today `lines_` is a plain `std::vector<Line>` on the default heap. At eight bytes a line, a million-line log means several megabytes written in one pass during load, with a fault for every small page. The loader is getting the same treatment for `bytes_`, through a hint on the buffer it has already reserved. I could hint `lines_` the same way after reserving. But the vector may reallocate as it grows, and the advice only reaches the whole 2 MiB stretches inside a block the heap handed out. Giving the vector the `platform::LargePages` allocator instead means every buffer of `kLargeFrom` or more it ever holds comes from the large-page path. Arrays under `kLargeFrom` still come from the heap as usual, and on Windows the hint itself does nothing.

Changing the vector's type ripples outward. Any code that takes `lines_` as a `std::vector<Line>` by reference will stop compiling and needs adjusting. I also need to check how the allocator behaves when `AllocateLarge` returns nullptr. It should fall back or throw, never hand back null. Tests should confirm that the index and search results are unchanged for logs whose index stays below `kLargeFrom` and for logs whose index crosses it.